When a hyperlink's text contains a line break (for example, one produced by \u10), the RTF writer emits the break inside the link's field group. Reading that RTF back can then lose or garble text, and text after the break may come back in the wrong font. Links with breaks need to survive a write/read round trip, with the text and fonts intact.

Right now writeRtf walks document.runs directly. For each run it opens a link's field group when format.link starts and closes it when a non-link run arrives. A link run spans its whole length, so any '\n' inside it is written while the field is still open. A paragraph break must not appear inside a link's field group, so the reader probably mishandles it. I could try special-casing the newline where characters are emitted, but then the open/close logic and the font tracking (beforeLink, fontBeforeLink) would have to cope with a link ending partway through a run. A simpler fix is to preprocess the runs. Non-link runs pass through unchanged. A link run is cut at each '\n' into link pieces, and each break becomes a one-character run with the same format but link cleared. The existing loop then closes the link before the break and reopens it after, with no further changes.

Edge cases: a break at the start or end of a link, and consecutive breaks, must not produce empty link pieces, so I only emit a piece when stop > start. The text has to be available before the split, so I'll move the text reference up. The test should write a plain Arial run followed by a link containing "ab\nмир", read it back, and check that the text matches exactly. That check also covers the Cyrillic text after the break, which probably needs its font restored correctly to decode.